The object-file relocation fuzz harness has fallen out of step with the linker. `SetAddress` no longer returns a value, `Relocate` and `CollectGlobals` now report a stop/go result, and the section arrays are iterable containers. The harness needs to build cleanly against these interfaces. It also must not hang or pop up an interactive message box during fuzzing, so that crashes are actually caught.

Today the harness walks the sections by index with `GetSize` and `GetAt`. It gives each one an address 0x100 apart starting at 0x8000, collects the globals, sorts them by name, and relocates every section. Because the section array now derives from an owning-array base, a range-for over the `unique_ptr` elements is the natural form, and it matches how the object section now walks its relocations. `CollectGlobals` probably returns a `Flow` now and `Relocate` certainly does. Either may carry a nodiscard attribute, so I cast both results to void on purpose. The fuzzer only cares about crashes, not about whether the linker chose to stop. Even on a stop I still relocate every section, so every path gets exercised.

The other gap is message boxes. If an error path tries to show one, the fuzzer would block. I call the shared fuzz-support helper at the start of every input so that such a path aborts and is reported as a finding. Whether that helper is idempotent still needs a look. The existing /dev/null sink for messages stays. A quick corpus run should confirm that nothing hangs.